The preview benchmark's "large" mode measures only one kind of program: it always repeats the largest rectangle pocket, so every line is a straight move. Programs made of arcs, such as a circular pocket, go through different reading and drawing work, and we have no way to time them. I want the large mode to accept an optional wizard name, circular-pocket, so that the benchmark can fill the output box with repeated circular pockets instead. The report should say which pocket was used. Without a name, the mode should keep behaving as it does today.

Today `program(count)` builds a `ReadyWizard` from `largestInput("rectangle-pocket")`, presses it, and repeats its lines up to the requested count, with one end at the end. `large(count)` then puts those lines into a page's output box, waits for the preview, and prints the line count, moves, time, longest stall and peak memory. `main` reads the mode and a count from argv[2]. The rectangle pocket is fixed, so only straight moves are ever exercised. The preview code elsewhere handles arcs separately: for example it finds an arc move's midpoint from the arc's centre and sweep. So a program made mostly of arcs needs its own measurement.

The simplest fix is to pass the wizard name down instead of hard-coding it. `program` and `large` each take a `pocketWizard` string, and `largestInput(pocketWizard)` does the rest. I'm not adding a separate mode or a circular-only code path, because the repetition logic is the same for any pocket wizard. The comment on `program` should become general too, noting that the circular pocket's moves are almost all arcs.

In `main`, the optional third argument supplies the name, and "rectangle-pocket" stays the default when it is missing. That keeps existing invocations and their output numbers comparable. I'll rewrite the dispatch as an early return for `press`, followed by `large` with the name, because a nested ternary with the extra argument reads poorly. `press` should ignore argv[3]. The usage line and the header comment should mention the optional `[circular-pocket]` argument.

The printed line should include the wizard name, so that runs of the two pockets can be told apart in logs. This changes the format string: "lines of %s". Anything that parses this output would probably need a look. A bad wizard name goes straight to `largestInput`. I'm not adding validation here, so what happens with an unknown name depends on that function and still needs checking. There's no unit test for a benchmark. The useful check is a manual run of both variants, confirming that the preview finishes (exit 0) and that the move count is non-zero for the circular pocket.